Sealing a terminal's whole copies can mark them as intact on disk while some of them were never actually flushed. A copy written by an earlier program and left unsynced still looks clean to this process, so it gets skipped. After a crash, the seal can then vouch for copies that never reached the disk. Every copy the seal covers must be on disk when the state is written.

Right now seal_copies_whole flushes only the copies in use whose file reports dirty(). But dirty() only records writes since the last sync in this process. When a copy is reopened after an earlier program wrote it, dirty() starts false even if those bytes were never synced. That copy is left out of the flush, yet the seal state written alongside it claims every copy is whole. Asking "was it written here?" is not enough. I also need to know whether this process has ever flushed the file.

I'll have File keep a flag that sync() sets and that starts false. The seal then flushes any copy that is dirty or has not been flushed yet. Unused areas are still skipped. The cost is at most one extra fdatasync per untouched copy, once per process. The test should then require that every copy, including ones this run never wrote, ends up flushed and not dirty after sealing.